The content field parser tests and their shared header test helpers do not follow the project's agreed code style. Includes are ordered differently from the rest of the code, trailing comments use two spaces, short setters are packed onto one line, and long calls and initializer lists wrap in a different way. Because of this, running the formatter over these files produces unrelated noise in later reviews. I want these files brought into line with the style so they format cleanly, with no change to what any test does or checks.

These test files do not follow the formatting rules. They put the system and gtest includes first, with blank lines between groups, and the project headers after them. Comments trailing `}` and members use two spaces. The `FieldRow` builder setters such as `Rc`, `Encoding`, `Disposition`, `Name`, `Id` and `Desc` each sit on one line. Long expressions break at a narrower width than the rest of the project uses. None of this affects behaviour, but the next person to run the formatter gets a pile of whitespace changes mixed in with real edits.

The fix is to reformat the files to match the style and nothing more. I could hand-adjust only the worst spots, but that leaves the files still drifting from the formatter's output, so the noise returns on the next touch. Running the formatter over the whole file, plus the `headertest` helper header it includes, settles the question in one step. In the result, project headers come first. The system and gtest headers follow as a single block. Trailing comments take one space. Each builder setter expands to a full body. The long calls to `ParseHeaderField`, `TextFile` and `ParseFields` break after the `=` so their arguments fit on one line or wrap under the call. The `headers[]` array in `NullBlockIsNotTouched` gets one string per line.

Reordering includes is the one step that can change compilation. After it, `unpacker.h`, `stringtable.h` and `headertest.h` come before `<gtest/gtest.h>` and the standard headers. If any of them quietly relied on `<string>` or `<memory>` already being included, it would now fail to build. I expect they include what they use, but I should confirm by building. The same applies to `headertest.h`, which now includes `wfxfile.h`, `parseutilities.h` and `testsupport.h` before `<memory>`, `<string>` and `<vector>`. It is probably fine, but the build is what proves it.

The literal in the `DispositionEncodedFilename` row needs care. `"\xc3\xa4" "bc.txt"` is written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so joining them into `"\xc3\xa4bc.txt"` would swallow the `b` and the `c` into the escape and change the expected name. The formatter only moves `"bc.txt"` onto its own line under the first literal, which keeps them separate, so the expected UTF-8 name stays the same. I must not merge them by hand while tidying.

Nothing else should change. The `Parsed` struct, the `ParseFields` loop over `UNFOLD_NOT_RUN` and `UNFOLD_END_OF_FILE`, the `FieldRows` table, and the field-width checks against `CBlock::SUBTYPE_SIZE` and `CBlock::PARAMETERS_SIZE` all keep the same tokens. Only whitespace and line breaks move. The other test files that include `headertest.h` may also need the same pass so the style is consistent, but that needs a look rather than an assumption.

No new test is needed, because the point is that behaviour does not change. The check is that the tests still build and pass as before, for both LF and CR LF line ends. The suite should show the same cases, including the parameterised `FieldRows` names, and a second formatter run over these files should leave them unchanged.